The start-up timing line `first_frame_wall_ns` is printed too early. It is stamped when the first frame has been drawn, but that picture's buffer swap comes later, so the desktop has not shown it yet. The reported time should be the moment the first picture actually reaches the desktop, so start-up measurements reflect what the user sees.

Right now, TellFrameLog prints `first_frame_wall_ns` once `g_drawnFrameCount` goes above zero. It uses a fresh `system_clock::now()` at that point. In the GTK face, though, the buffer swap is deferred. The direct path sets `swapPending` and swaps later, and the GtkGLArea path swaps as the render signal returns. So the number reflects drawing, not display, and it comes out earlier than the real first sight.

I will have the face record the wall time right where the swap happens: after `direct->Swap()` and in OnRender when a Present was pending. Only the first call counts. TellFrameLog then reads that value through the platform win_message header. It waits until the value is nonzero before printing, then prints that stored value instead of its own clock reading. Since the swap comes after the loop waits, printing slips to a later frame, and `firstTold` still keeps it to one line. The headless face never notes a swap, so the value stays 0 and nothing is printed there. A test should check that exactly one line is printed, that its value equals the noted swap time, and that the value does not change on later swaps.